The `tree` command only prints an indented text outline. I want it to also draw the class tree as a PNG or SVG file, whole or under one class, and the picture should look the same as the desktop window's tree view. The drawing code lives in the desktop module, and the terminal commands should still start without loading the window system unless a picture is asked for.

Right now main.cpp holds an anonymous-namespace function, runDesktopProgram. It finds the executable through /proc/self/exe, falling back to argv[0] if that read fails. It then dlopens kestrel-gui.so from the same folder with RTLD_NOW | RTLD_LOCAL, looks up kestrel_run_gui, and calls it. On any failure it prints to std::cerr. The tree picture needs the window's own drawing code, which is inside that same shared object, so TreeCommands will need to dlopen it too. Keeping the module lookup private to main means duplicating it there. So I'll move the lookup and loading into a cli GuiModule. It will offer runDesktopProgram(argc, argv, err) for main and drawTreePicture(request, err) for the tree command. Errors go to a stream passed in by the caller, so main keeps writing to std::cerr and the command uses io.err. main then loses its dlfcn and filesystem includes and calls GuiModule::runDesktopProgram directly.

Edge cases to handle. `--png` given with no file name, or both `--png` and `--svg`, is a usage error and should exit 2. An unknown class, or a path that can't be written, should exit 1 with a message and leave no file behind. Starting the desktop program with no display should fail cleanly and point to `kestrel build` and `kestrel --help` rather than aborting. Tests should check the PNG's width and height from its header, the SVG's viewBox, that the class data still gets stored, and those exit statuses and messages.